Every push request builds its reply object from a brace list of key/value pairs, so the library first makes each pair into an array before turning the whole thing into an object. Since there is a reply per request, this extra work should go, with the reply contents unchanged.

In `PushService::serve`, the `Answer::Ok` and `Answer::Failed` branches each set `reply.response` from a `foundation::Value` brace list of `{"code", …}` and `{"message", …}` pairs. With this library, each inner pair becomes a two-element array, and only then is the list recognised as an object and converted. That is throwaway work, and it runs once per request. I'll add a small helper in the anonymous namespace that starts from an empty `Value` and sets `code` and `message` by key, then call it from both branches. A helper is better than inlining the assignments twice because the two replies differ only in their code and message. I'll skip the `reserve` step used in the command delegate: this object has only two keys, and a plain `Value` keeps it simple.

The contents must not change. A test should pin down that Ok yields code 0 with message "ok". Failed should yield `kRefusedCode` with the error's `localizedDescription`, and `reply.error` should still be set. The `Unreadable` and `Silent` paths need a quick look to confirm they don't use the brace-list form too.